The tests for the app commands still sit on the old rule fixture that the other core tests are leaving, and they check table contents one cell at a time. That is verbose, and it misses extra or missing rows. The usage gauge also has no test of its numbers: the code value, free and used space, the using percentage and the overload percentage. Rounding of exact halves, the cap on overload and an empty dictionary size can all regress unnoticed. I want these tests moved onto the common core fixture, the table checks made whole-column, and the gauge's arithmetic pinned down.

Today CommandsTest derives from RuleFixture, and its assertions about the table walk rows by hand. The open test builds a "word/number" list in a loop. The white-list-window test reads `row(0).word`, `row(0).number` and `row(1).number` separately. The index form does not notice a row too many or too few beyond the indices it touches, and a failure there prints only one field. The sibling test files are moving to CoreFixture. Keeping this one on RuleFixture would leave it as the odd one out.

I will switch the base class and the SetUp call to CoreFixture. Every table check becomes a comparison of a whole column against a full expected list, one for ColWord and one for ColNumber, taken through a column helper on the fixture. I still need to confirm that the new base class offers that helper. A whole-column check fixes the row count too. The second AfterWhiteListWindow call can then assert that "w1" and "w2" come in front of "a" and "b". It can also assert that the numbers read 5, 2, 3, 4, which shows that renumbering starts at row 1 and leaves the white list row's number alone. With WhiteListOn off, the words stay "a", "b" and the numbers become 1, 2.

The start-up list reading needs the same fixture state, so I fold it into the end of the white-list-window test rather than keep a separate case. Because that test has already run commands, I clear `dialogs.messages` first. Then I remove the Lists directory and check that ReadListsAtStartUp reports the statistic, white and black list errors, in that order. The other test files are consolidating related cases the same way, so this matches them.

The gauge is the part with no coverage at all. I want a table-driven test of computeGauge from core/app/Gauge.h. Each case holds the three inputs (size, free, rows) and the five outputs (code, free, used, usingPercent, overloading) in one `std::array<int64_t, 8>`. The check rebuilds an array from the inputs plus the computed values and compares it with the case. A failure then prints the inputs next to the wrong outputs without extra messages. The inputs are cast to `int32_t` and `int` to fit the function's parameters.

The cases are chosen for the edges. A plain one: 5100 with 5081 free and no rows gives code 19, used 19 and both percentages 0. Negative free space: with -100 free the free value shows 0 and used is 5200. Using is 100 and the overload is 2, since 100 over 5100 rounds to 2. Then the cap: -6000 free gives used 11100 with the overload held at 100. Two cases on a size of 200 make the halves explicit. 51 used is 25.5 % and must give 26, while 49 used is 24.5 % and must give 24, so halves go to the even neighbour and not always up. Finally a size of 0 must give all zeros except the code of 19, which guards against dividing by zero. The code value goes 19, 24, 69 for 0, 1 and 10 rows. I write those values as they stand and do not assert a formula.

The other test files make the same fixture move, and this one must not depend on anything RuleFixture alone provided. The added includes are Gauge.h and `<array>`. The rest of the file's helpers, addRow and the dialog fakes, must keep working unchanged under CoreFixture.